Decoding OSC arguments in RemoteRequest::oscArgs reads each argument directly through its lo_arg pointer. liblo only aligns arguments to 4 bytes, so 64-bit integers and doubles can sit at misaligned addresses. That is undefined behaviour, and it can trap or get flagged under the fuzzer. Every argument type should decode correctly wherever it sits in the datagram.

Right now oscArgs takes argv[i] as a const lo_arg pointer and reads v->i, v->h, v->f and v->d straight through the union. It passes &v->s to QString::fromUtf8 for strings. The union has 64-bit members, so the compiler may assume 8-byte alignment on every access through it. liblo only guarantees 4. The 'h' and 'd' reads are the obvious problem, and even the 32-bit reads go through a type whose alignment claim can be false. I will treat the argument as a plain const char pointer and memcpy each value into a local of the exact width: int32_t for 'i', int64_t for 'h', float for 'f', double for 'd'. memcpy is the portable way to do an unaligned load, needs only <cstring>, and compiles to a plain load where that is allowed. Strings pass the char pointer directly. Termination stays bounded because liblo checked it.

A test, probably in the fuzz harness, should pin down that a message with an 'h' or 'd' placed after a single 'i' decodes the expected values without sanitizer complaints. The harness's winId lower bound now also accepts -1, which I should keep consistent with the validator.